The statistics module's shared header is out of date. Its opening comment does not mention the source that reads the pooled regional samples. It also does not give every module source the declarations from the imports header that the reworked argument handling needs. The header should cover both, so that each source compiles and the module's file map stays accurate.

Today the header pulls in arrays, frame and kernel. Its comment lists charts, pooling, records, summary and the statistics body as the module's sources. records.cpp now unpacks its call arguments with typed lists, such as five Arg and a trailing Flag for the debug switch, and brings in zeb::Arg and zeb::Flag with using-declarations. Those names probably come from imports.hpp, or depend on it. A new source also reads the pooled samples that pooling.cpp builds. I could include imports.hpp in each .cpp that needs it. But this header exists so the module's sources share one set of includes, so one include here is the cleaner choice. I will also extend the comment so the pooling entry names the file that reads its samples.

One thing still needs a look: imports.hpp must not rely on kernel.hpp or frame.hpp being included before it. It sits in alphabetical order between frame and kernel, so that order matters. The check here is mainly that the module builds, with every source including only this header. Beyond that, a test should confirm that compute_statistics_from_collocated_df and its with_obs_entry variant still honour the debug flag, for banners and per-experiment debug output. They should also still warn and skip when an experiment column is missing.